The thumbnail and frame-count code treats SWF and TOL animations with two copies of the same open, count, seek, forward and close sequence. Only the library calls differ, plus one rule: an SWF file reporting a negative frame count still gets a thumbnail, but a TOL file does not. Any fix to one copy has to be repeated by hand in the other, and they can easily drift apart. I want each sequence to exist once for both formats, with every result, including that difference, staying exactly as it is today.

Today RenderMediaThumbnail switches on MediaKindOfPath. The MEDIA_FILE_SWF and MEDIA_FILE_TOL cases each open the file at kThumbSide by kThumbSide and return 0 if the handle is negative. They then read the frame count, seek to frames / 2, step forward once, close, and return 1. GetSwfFrameCount and GetTolFrameCount repeat the open, count and close part and return the raw count, or 0 if the open fails. The only behavioural difference is the empty test. The SWF path bails out only when frames == 0, while the TOL path bails out when frames <= 0, as its comment explains. So a negative SWF count still gets seeked, forwarded and reported as rendered.

The problem is pure duplication. Four blocks encode two sequences, and the formats differ only in which CMediaDecoders methods they call. I want one thumbnail routine and one frame-count routine, each parameterised by the library. The parameter also has to carry that one rule difference, so nothing silently changes.

The code suggests a few ways to do this. A template over the format would work, but it would need a traits type anyway and would spread the logic into a header-like shape for no gain. An abstract interface with SWF and TOL subclasses adds classes and virtual calls around methods that already live on one object. The lightest fit is a small struct of pointers to the five CMediaDecoders members (open, getFrames, seekTo, forward, close) plus a bool for whether a negative count means empty. Two constexpr instances, one for SWF and one for TOL, live in the anonymous namespace next to FileExists. The routines then call through them with the .* operator. This keeps everything file-local and needs no changes to CMediaDecoders itself.

The main thing to check is that the member pointer types match the real declarations exactly. Open takes LPCWSTR, HDC and four ints. GetFrames takes an int and returns int. SeekTo takes two ints, and forward and close take one. All five return types must line up too. If any of these methods is overloaded or declared with a different calling convention, taking its address will fail or pick the wrong overload, so the header still needs a look. Passing a CString where LPCWSTR is expected relies on the same implicit conversion the direct calls use now. The thumbnail helper takes the decoders reference that RenderMediaThumbnail already fetched. The frame-count helper fetches it through GetMediaDecoders itself, just as the two wrappers do now. The wrappers keep their names and signatures, so their callers need no change, and the FFmpeg default branch stays untouched.

Edge cases must keep their current outcomes. A failed open returns 0 without calling close. A zero count closes and returns 0 for both formats. A negative count closes and returns 0 for TOL. For SWF a negative count goes on to seek to frames / 2, step forward, and return 1, as it does now. I keep that behaviour so this remains a pure restructuring. Whether that SWF case is right is a separate question worth raising on its own. The frame-count helpers still return whatever the library reports, negatives included.

A test should use a fake or instrumented decoder set and check each branch per format. Open failure should give 0 with no close. Zero frames should give 0 with exactly one close. A negative count should give 0 for TOL and 1 for SWF. A positive count should seek to frames / 2, forward once, close once, and return 1. For the frame-count functions, the test should check that the raw value comes back and the handle is closed.